When two copies of the backup program run at the same time, for example two queries started together, the shared log file KVRLogrun.txt loses lines. Each run seems to end by rewriting the whole log from its own copy, so whichever run finishes last erases what the other run wrote. The log is the record of what was backed up and whether it worked, so missing header, archive-creation or closing lines are a real problem. Both runs should keep all of their lines. Anything the log already held should stay, and the file should still end with its closing separator line.

In the explorer form, FormCreate loads the whole log with backup::loadLogFile into m_log. If the joined text is longer than kLogLimit, it clears it. It then appends "Open KVR_EXPLO". On quitting, CkBtt3DQuitter appends "Close KVR_EXPLO" and writes the full list back with backup::saveLogFile. This is a read-at-start, rewrite-at-end pattern. Anything another process adds to the file in between is overwritten by this stale copy. The main program, kelvaris, probably keeps its log the same way, and I need to check its code too, since the end-to-end test I want runs two kelvaris queries.

The fix is for each run to write only its own lines, appended to whatever the file holds at save time. The obvious alternative inside saveLogFile is to reload the file just before saving and merge. That still needs a rule for telling which lines are new, and it leaves a window between reading and writing. Appending only a run's own part, m_log.mid(m_ownLogStart), through an append call avoids merging altogether. To make that work, I record where the run's own lines begin, which is the size of m_log after the load.

The size limit is the tricky part. Today an oversize log is simply dropped from memory, and the rewrite truncates the file. With appending, nothing would ever shrink the file. So I keep what was read at start in m_logAtStart and note in m_logDropped that it was over the limit. At save time, a removeLogStart step deletes just that loaded prefix from the file and then appends. Lines that another run added after this one started are not part of that prefix, so they survive. I want removeLogStart to be careful when the file no longer begins with that prefix. If it fails, its error goes into failures like any other log error, and the program ends with the error status, which fits the full-disk behaviour the other tests in this file already expect. appendLogFile should probably follow the same careful-write rules saveLogFile does, so no temporary leftovers remain.

The same treatment has to be applied wherever kelvaris itself writes the log, and the file's header comment should mention the new guarantee about concurrent runs.

The test starts two kelvaris processes at once, with queries 1 and 2. Each reads its own source folder, C:\Data\Docs or C:\Data\Other, because a file the other run is reading counts as in use. They write to separate outputs, C:\OUT\ and C:\OUT2\. KVR_ANSWERS is set empty so no prompt blocks either run. The log is seeded with "an earlier line". The test checks that this line is still first. It checks that " Run query n° : 1 " and " Run query n° : 2 " each appear exactly once, that "-DATA saving finished : Ok" and "CLose KELVARIS" each appear twice, and that there is exactly one "Creation of : … Docs.zip … ---> OK" line and one for Other.zip. It also checks that the file ends with "------------\r\n". Both processes must exit with code 0.